When the archive parser takes the path that prepares styles ahead of time, it builds no index of the records' fields. Styles made from those prepared records, and the reader's own member lookups, then cannot use an index, unlike on the other path. Both paths should give every consumer the same indexed member lookup.

Today `VRArchiveParser::parse` builds `result.fields` and calls `index(result.records)` only in the else branch. The branch that pushes `VRStyle::prepare` results into `result.styles` leaves `fields` unset. The lazy style source then calls `VRStyle::fromPrepared` with only the record, its prepared data and `m_renderersAlike`. Its `fields()` override probably hands back a null pointer on that path. The reader's new `member` helper looks members up through `m_fields`, so on the prepared path it would have no index to use. That makes the two parse paths behave differently for no good reason.

My plan is to build and index the fields after the if/else, so it happens on both paths. I will also pass `m_fields` into `fromPrepared` so that styles built there look up members the same way. I still need to check `fromPrepared`'s signature and its callers, and confirm it copes when the index is null. A test should parse one archive through each path and check two things: `fields()` is non-null on both, and a style made from a prepared record reads the same members as one parsed directly.